In the picture editor, changing a colour or the board size is written straight into the picture's slot in the library. Declining to save therefore does not throw those changes away. If I change a colour, press New and answer No, the old picture's new colour still ends up in the file with the next rewrite. A size change behaves the same way. Colour and size edits should behave like painted cells: they stay on the board until saved, and reach the file only when the user agrees to save.

Right now the colour buttons (Button7 and its siblings) put the chosen colour in two places: the working colours and `library.slots[current].colors`. The size button, Button5Click, does the same with the slot's width and height. The existing tests confirm both. EditorColors expects `library.slots[1].colors[slot]` to change on the click. EditorChange reads the kept size back from `library.slots[1].width/height`. The old EditorNew test went further and pinned the leak itself: after a colour change, painting a cell and pressing New answered No, the expected file holds picture 1 with colorBack1 = 0x123456 but without the painted cell. Cells wait for a save, and colours and size do not. That split is the bug. Whatever rewrites the library next carries the declined colour or size with it.

The cause is that the slot is doing two jobs: it is the saved record and also the live board's description. My fix is to keep colour and size edits on the board state only, and to copy them into the slot only when a save happens. The board's size then has to be readable from the state without going through the slot, so the size test should ask `state().width()` and `state().height()` for the kept size. The slot itself stays at picture 1's 5 by 4. For colours, the slot should keep `numberedPicture(1).colors[slot]` after each click, with a note that it waits for a save. The chooser still opens on the last colour picked, so `colorInitials` is unchanged.

Another approach would be to leave the immediate write in place and roll the slot back whenever a save is declined. That spreads restore logic over every place that offers to save: New, Next, import and probably others. It also fails if any rewrite happens before the rollback. Making the save the single point where the board reaches the slot is simpler, and it matches how cells already work.

Edge cases matter here. The offer to save appears both on New (Button1Click) and on moving to the next picture (Button18Click). In the Next case the file may not be rewritten until something later appends, so the test follows Next with a New as "any later rewrite" and checks the bytes then. Both answers need checking. Yes must write the changed colour, or width 9, into picture 1. No must leave `numberedPicture(1)` exactly as it was. After either answer the board should show the new-picture colours and 40x30 in the size fields.

I'll replace the old EditorNew test with one that loops over change (colour or size), then (New or Next) and the answer, using SCOPED_TRACE so a failure names its combination. The expected file is always the first picture (changed or not), then picture 2, then a blank new picture. The full-library refusal test stays as it is.

Other places need the same treatment. The save path has to copy the board's colours and size into the slot. Import, which now also offers to save first, has to respect the declined answer too: a board whose changes were declined stays modified. The keyboard test that saves with Ctrl+S after Return in the size fields should then find width and height 3 in the file. Anything else that reads the slot's size as if it were the board's probably needs a look.